The names of the error helpers in the extension module mislead readers. Some functions named raise_... set a Python exception. Others with the same prefix throw a C++ InternalFault. The helper used after a failed C API call has a vague name. It also sits beside a near-twin that returns an optional. Some enum members, such as Fail and Failed, blur the line between a rejection and a real error. The wanted outcome is names that say exactly which mechanism each helper uses. The behaviour should stay the same.

At present this file reports broken invariants with raise_internal_fault, for example when new_native_validator fails after compiling a schema or when appending to __all__ fails. Every other C API failure, such as PyObject_GetAttrString, PyList_New, PyObject_SetAttr or the panic_exception_type setup, goes through fail(fetch_pending()). The header documents that raise_internal_fault prints the fault and then throws InternalFault. That is a C++ throw, yet its name reads like setting a Python error. I am settling on a convention: raise_ sets a Python exception and throw_ throws a C++ one. So raise_internal_fault becomes throw_fault and raise_api_call_failed becomes throw_api_call_failed. fetch_pending becomes error_of_failed_call, which says it belongs right after a C API call that reported failure. It keeps the same behaviour: it captures and clears the exception, makes a SystemError when none is set, and resumes a PanicException as an InternalFault.

The header no longer declares take_pending. I still need to check that nothing calls it. Where something does, it needs its own handling. I rename the call sites in every file that uses these helpers. That includes this module's initialization code, the validator type, the readers, the compiler and the error walk. The walk also renames CheckResult::Fail to Reject and WalkOutcome::Failed to Error, plus failed() to stop_with_error(). Nothing should behave differently. The existing tests should pass unchanged, including the case of an exception-less failure turning into a SystemError, and the build should catch any call site I missed.